The competition station tests each build their own operator shell. Every test repeats the same boilerplate: the Qt app, a scripted front end that fails on unexpected prompts, a controller, a session manager and the registered competition commands. The multi-instrument station test also spins up several simulated Flytec instruments by hand. Tests that drive the competition window should share one common shell so the boilerplate doesn't drift between files and new tests stay short. Behaviour under test must not change.

In this file, each CompetitionStation TEST calls test::qt_app() itself. It builds a ScriptedFrontEnd whose onUnexpected hook reports an ADD_FAILURE, wraps that in a Controller, and calls register_competition_commands. The operator-loop test also creates a SessionManager with new so it can start the Flytec simulator. The pilot-list test repeats all of this apart from the sessions. The same block appears again in the station test file, so this is duplication across several test sources.

I'll put that setup into a shared test helper that exposes front, c and sessions. Here, CompetitionStation becomes a fixture that derives from ::testing::Test and, with protected access, from the helper. The tests become TEST_F and refer to front, c and sessions directly, so the bodies stay the same apart from the deleted setup lines. I'm choosing a mixin over a gtest fixture with SetUp because the station test needs the shell as a plain local object (sh.c, sh.sessions) inside a regular TEST. One type has to work both ways.

The helper has to do what each test did before: initialise the Qt app, wire onUnexpected to ADD_FAILURE, create the SessionManager and register the competition commands. It should probably always create the sessions, even for the pilot-list test, which didn't use them before. That needs a check that constructing SessionManager has no side effects that could disturb that test. The sessions include leaves this file, and the station file takes the simulated-instruments helper in place of hand-rolled harnesses. The existing tests are the real check: the operator loop must still finish with front.done(), and the bad-line pilot list must keep the list.